The World header mixes several concerns. It carries arena geometry and ball-game constants (scenery slot count, steam vents, ball start, goal points) and an arena layout method, alongside the world state. All match-type rules are jumbled into a few step methods, and tag-passing logic is buried in collision code. I want arena facts to live with the simulation's arena description, and each match type's rules to have their own home. That way the world stops being the place every rule and measurement accumulates, and tests can lay out the arena without building a whole world.

Right now World.h includes app/ArenaLayout.h and defines SCENERY_SLOTS, STEAM_VENTS, BALL_START, BALL_RADIUS and GOAL_POINTS itself, and World has a layOutArena() member. The match rules sit in raceStep, collectStep, tagStep, ballStep and kickOff with no clear split. Tag passing on touch is inlined in collide(), with a private TAG_COOLDOWN in the collision file. Arena knowledge is also scattered elsewhere. The kart header has LOWER_LEVEL_TOP, the renderer hard-codes the outer ground quad, and the building table is a render concern. I'll gather these into sim/Arena.h, include that from World.h, and drop the local constants and ArenaLayout.h. Box layout becomes a free function over the scenery array, layOutArenaBoxes(world->scenery), so it no longer has to be a World method.

For rules, I'll declare per-mode start functions (startRace, startCollect, startTag, startBall), each commented with the file it lives in. Tag gets coolTagDown and passTagOnTouch, so collide() just calls passTagOnTouch() and the cooldown constant moves with the tag rules. Kart::tagClock should start at 0 and be set by a tag match. MatchStatus should read the clock length from the tag rules instead of a literal 120. The includes in the tests need updating. The arena layout test should still pin each box slot, and all but one of the building tests should carry over with the model enum in place of display lists. Kick-off and the goal points must keep their values.